When something inside the chat server connection's message handling throws an ordinary C++ exception, such as running out of memory or an exception from the chat window while it is being shown, the exception is not turned into a closed connection and can take the whole program down. Any such failure should instead end just that stream, with one logged line, close the chat window and leave the chat history untouched.

The existing tests cover protocol errors: an unknown message type closes the stream with a single line, nothing after it is read, and later calls such as notifyChatFocus throw plat::Exception. That path probably depends on catching the project's own exception type in the readable-socket handler. A std::exception thrown further down, from a handler or from ChatWindow::show, probably goes past that catch and out of the event loop. That is how an allocation failure or a UI fault becomes a crash instead of a dropped connection.

My plan is to make socketReadable also catch std::exception and handle it like a protocol failure: log "socketReadable: " followed by what(), then close the stream the same way, so the window is closed and the peer sees end of stream. I would rather do it there than guard each handler, because one catch at the entry point also covers handlers added later. I still need to check that the close path cannot itself throw from inside the catch, and that the log goes to the "ServerConn" logger at level 0 like the other errors.

To test it, I give ShowingWindow a throwOnShow flag that throws std::runtime_error from show(). After the connection is set up, the peer sends a type-2 chat line. The test waits until closes becomes non-zero, then checks that show ran exactly once and that the level-0 log holds exactly the one line. It also checks that no history record was kept, which probably means show runs before the record is stored, and that the peer sees the end of the stream.